On the encoding test page, the Open and Save buttons bring up file dialogs with no title, so nothing tells the user which action the dialog is for. The filter text "Текстовые файлы (*.txt);;Все файлы (*.*)" is also a fixed string that is never passed through translation. Each dialog should get a proper caption, "Открыть файл" and "Сохранить в файл", and all of these texts should be translatable so they follow the interface language.

Right now btnOpenClick and btnSaveClick call Prompts::OpenFileName and Prompts::SaveFileName with an empty QString as the caption. Both pass kTextFilter, a file-scope constant in an anonymous namespace, built once with QStringLiteral. Because the filter is built once at namespace scope, it can never go through tr(). It gets built before any translator is installed and never changes after that. So the dialogs stay untitled, and the filter text stays in Russian whatever language the interface uses.

I'll drop the shared constant and the anonymous namespace that holds only it. I'll write the filter inline at both call sites with tr(), so it is translated each time a button is pressed. A static tr() helper could keep the text in one place, but two short calls don't need it, and having the literal inline lets lupdate pick it up as one source string. Each call also gets its own captioned title: tr("Открыть файл") and tr("Сохранить в файл"). The "txt" default suffix for saving stays as it is. A test should check the caption and filter that each dialog receives, probably through the prompts test double.